When two setters add clues to the shared clue database at the same moment and touch the same records, the server may end one of their transactions. That setter's add then fails outright. The add should recover on its own by running again, and only give up after a few tries.

Right now AddPuzzleClues does the whole add in a single pass. It opens its own transaction when db.inTransaction() is false, writes the pairs, and reports res.ok and res.total. If the server ends that transaction because another setter's transaction met it on the same records, the error comes back and the caller gets a plain failure. I'll move that body into a file-local addOnce and have AddPuzzleClues call it up to three times. Before each attempt I call db.clearError(). I stop as soon as the result is ok, or the error number is not ClueDbErrors::TryAgain, or db.inTransaction() is still true.

That last check matters. When the caller owns an outer transaction, it is probably still open after the failure, and running again inside it would repeat work within a transaction the caller has to deal with. So only a fresh own transaction gets retried. The import path needs the same treatment, and it also has to skip the retry when the user stopped the import. Tests should cover three cases: a TryAgain on the first try that then succeeds, persistent TryAgain giving up after three attempts, and no retry when the caller is already in a transaction or the error is something else.